The profit report only shows a table of profit per day, source and currency, so it is hard to see how each source is doing from month to month. Users want a chart of the same period's profit by source and month, in leva, next to the table. They also want the chart on the printed report.

Today TsrSprPech puts the dxDBGrid1 grid straight into its vertical layout, under the period row and above the totals label. The header declares the model, the grid and the totals label but no chart, and rows() and printHeader() are the only accessors a test or printer can reach. Nothing shows the profit visually. I want a second view without dropping the table, so I put the grid and a new chart panel in tabs: "Таблица" and "Графика". That keeps the dialog's footprint modest, and I enlarge it a little. A plain split would squeeze both views.

The chart is built again in loadPeriod from the same rows, converted to leva with the latest rates. If no rates are entered, the USD and EUR profit has to be left out, and the note beside the chart has to say so. If reading the rates fails, I show an error and still draw the chart. I expose a chart() accessor so a test can check that the panel gets the monthly data after a load. The print header also gets a figure callback so the chart appears on the page.